The vorlan-cli help text still claims that convert and info only accept MapSource text exports, and the convert usage line asks for IN.txt. The importer now reads other track formats as well, so users are misled about what they can pass. The help should describe the accepted input as a general track file, list the supported formats, and say how the format is chosen and where import findings are reported.

Right now the header comment and kUsage describe convert as "IN.txt OUT.vrl" importing a MapSource text export, and info as describing a MapSource export or a .vrl document. RunConvert's short usage error also says "convert IN.txt OUT.vrl". That wording predates the wider importer. It now probably takes GPX directly and FIT, TCX, KML, IGC or NMEA through gpsbabel, with the file extension selecting the format. I want one honest name for all of these, so I'll use TRACK in both the full help and the short error from RunConvert, and they stay consistent. I prefer that to listing every extension inside the command column, which would make the aligned layout hard to read.

I'll add a short paragraph after Options that defines what a track file is. It will say the extension decides the format and that what the import found goes to stderr, because users piping SVG to stdout with render need to know which stream carries the diagnostics. The render line keeps IN as it is. A test should check that --help output mentions the new formats and that a wrong argument count for convert reports "convert TRACK OUT.vrl".